The benchmark suite has no figures for the new whole-notebook backup and restore commands of kitchora-tool. Without them there is no way to know whether writing every recipe into one zip file, or restoring such a file into an empty data folder, stays reasonably fast as collections grow to tens of thousands of recipes. I want both operations measured per data set, each compared with the plain zip and unzip tools doing the comparable work. Each figure should carry a ratio target and a note saying exactly what the measured command does, so regressions show up in the report.

Today registerAll walks the data sets and registers activation, search and startup figures for each one. Nothing exercises the tool's `backup FILE.zip` or `restore FILE.zip` commands, even though they are now listed in its help and tested for correctness. I want two more figures per data set, added from the same loop through new addBackup and addRestore members. Their declarations in the header probably still need adding.

I measure the tool as a separate process, not by calling RecipeBackup in-process. The user runs `kitchora-tool --data DATA backup FILE.zip`, and a process run includes startup and the tool's output. It also matches the peer, which is also a process: `zip -q -r` of the data folder and `unzip -q` of the same archive. Timing both the same way keeps the ratio honest. A small ToolPath helper finds the tool binary beside the benchmark executable through applicationDirPath. I'm assuming the build places it there. Both figures share the pattern the startup figure already uses: Figure added to the report with against, ratioTarget(1.5, 10000), a rank, and a note; subject and floor cleared; each iteration timed with TimeIt and recorded; and UseManualTime with millisecond units.

A backup or restore rewrites the whole collection, so nine iterations is too many for large sets. ArchiveIterations gives 9 up to 2000 recipes, 5 up to 20000, and 3 beyond that, passed through the existing iterations() wrapper.

For backup, zip appends to an existing archive. I remove the peer file before each timed zip so it always builds from scratch. The zip runs with the data folder as its working directory and "." as its argument, so entry paths are relative like ours. Our archive is simply overwritten. I should check that the tool's backup replaces an existing file rather than failing.

Restore needs more setup. I make one archive per data set with the tool itself, in a restore-N folder under scratch. Before each iteration I recreate empty ours and peer folders, each with DATA and TEMP subfolders. The tool picks TEMP_FOLDER for unpacking when it is a real directory and otherwise falls back to the system temp path. Keeping TEMP inside the same tree avoids measuring a cross-disk move. The cleanup runs between PauseTiming and ResumeTiming. Since I use manual time this mostly documents intent, because only the TimeIt spans are recorded.

The unzip call passes an extra 1 to RunQuiet. I expect that to be an accepted exit code, because unzip can return 1 for warnings. I should check RunQuiet's signature for that. The restore does much more than unzip: it checks every entry, syncs to disk, moves folders in, and rebuilds the index. The note spells this out so a ratio above target reads in context. At the end I remove the restore root so large sets don't leave copies behind.

There are no new unit tests here. The correctness of backup and restore is covered by the store and tool tests. What matters for this code is that both figures register for every set, that the peer archive never accumulates between iterations, and that each restore starts from an empty data folder. Otherwise the second run would only skip recipes as same-content and look unrealistically fast.